The supported ANT version list is searched in two separate places, and each does it differently. The validation step only asks whether the version exists. The pre-command builder loops over the whole table and keeps the last match. Because of this, the two paths can quietly disagree whenever the table changes. I want one shared way to resolve an ANT version to its archive, so validation and command building always agree. Behaviour should stay the same.

Right now validateFrameWork uses std::any_of over kAntArchives to reject an unsupported AntVersion with an "is not supported" error. getPreCommand scans the same table again with a plain loop that overwrites antPath on every match, and it leaves the string empty if nothing matches. That is two independent lookups over one table. One checks membership and the other extracts a path. The loop also keeps the last match rather than the first, which can only matter if the table ever holds duplicate versions. It is easy for one of these to drift when someone edits the table or the matching rule.

I'll add a small helper next to the table. It takes a string_view version and returns a pointer to the matching AntArchive, or null if there is none, using std::find_if. A pointer does two jobs: validation just tests it for null, and getPreCommand reads ->path from it. An optional<string> of the path would serve the second caller, but a pointer into the constexpr array is cheaper and keeps the whole entry available. I'll keep the empty-string fallback in getPreCommand. Validation should already have rejected unknown versions, but the function shouldn't crash if it's reached directly.

Edge cases: the comparison stays an exact string match, and the default version still has to be in the table. A test should check that a known version yields its path in the generated commands, that an unknown version still produces the same "not supported" error text, and that the default version resolves.